When a document with a placeholder is reshaped into a Word file, the placeholder's hint no longer prints, but its width closes up. The words after it shift left. The source prints a blank as wide as the hint, and the Word page should look the same, with the field and its text kept.

Right now hidePlaceholders sets CharHidden on a text cursor over each placeholder field's anchor. Word keeps hidden text off paper and the text stays in the field, so nothing is reported lost. But hidden text takes no room in the layout. The source leaves the hint's width blank, while the Word file drops it and pulls the rest of the line back. The old test even compared simplified text ("Dear , welcome."), which could not see the shift.

Instead I'll leave the text visible and set CharColor to the colour behind it. That is the range's CharBackColor, or else ParaBackColor, or white (0xFFFFFF) when neither is readable through optionalProperty. This keeps both the width and the field. A page background colour is probably not handled, so on a coloured page without a character or paragraph background the hint would show as white. I also need to reword the comments on hidePlaceholders and on ReshapeCounts::hiddenPlaceholders. The test should use a longer hint, and it should check three things. The reshaped page's dark pixels should be near the source's, and the plain export's should be well above them. The word "welcome" should sit at the same column as in the plain export. Nothing should be lost.